Loading a large picture still costs far more memory than its 1-bit result needs in several cases. A grey or colour PNG, or any picture loaded with Fit to width on, is decoded whole at full depth before it is reduced to dots. A long colour PNG that is over Qt's image limit in colour will not load at all, although it would be only a few MB in 1 bit. Cancelling the progress dialog also leaves the read running, so a second load can hold memory beside the first. Loads should stay within bounds, and Cancel should really stop the read before the next one starts.

Today `readWith` calls `readPicture` on a `QImageReader` and passes the decoded image to `printablePicture`. So the whole picture exists at its own depth, or as a 32-bit copy, before the 1-bit version is made. That is fine for the 1-bit PNG and RLE8 BMP cases the memory test covers now. A 384 x 340000 grey PNG, or the 32000 x 32000 picture fitted to 576, goes through a full-size intermediate instead. A colour PNG that Qt's allocation limit rejects never gets that far at all. The background read has its own problem. `readPictureInBackground` starts a thread running `readImageFile`. On cancel it returns `std::nullopt` at once, and the thread keeps decoding into a shared result that nobody reads.

For PNG I want to decode and convert a band of rows at a time and add each band straight into the 1-bit result. Then the only full-size image is the final mono one, whatever the source depth or the fit-to-width scaling. The bands have to give the same dots as Qt's reader followed by `printablePicture`, or the preview changes. I could ask `QImageReader` for a scaled size, but that scales with Qt's filter rather than ours, and it does nothing for the colour-over-limit case. Raising the allocation limit just moves the ceiling. Interlaced PNGs and damaged headers cannot be read row by row, so those fall back to the current path. A damaged body should report the same "Unable to read image data" text Qt gives. The 1-bit result itself needs a cap, with a message giving the size in MB, so that an absurd height cannot blow past the budget.

Cancellation needs a flag that the worker actually checks. The band loop checks it between bands. For decoders of Qt's that I don't drive myself, the device can fail its reads once the flag is set, and the decoder then stops as it would at a truncated file. After a cancel the background helper must set the flag and keep running its event loop until the thread finishes, excluding user input, so the window still paints. That keeps reads one at a time. It should take the read as a callable receiving the flag, so tests can hand it an arbitrary read.

`readImage` and `readImageFile` need to take the flag and report `cancelled` with a null image. Every caller of the old background function probably needs updating to the new signature, and that still needs a look.

The memory test should gain three rows: the wide PNG fitted to 576 (paper width index 1, Fit to width checked), the tall grey PNG, and the long colour one. Each must stay under 300 MB above the earlier peak. The fixture files for the new rows must exist as well.

For cancellation I'll make a random-dot 1-bit PNG, so each band of rows really is a band of the file. The test device sets the flag itself after a third of its data. The check is that the read comes back cancelled and null, and that the device position stays under a third plus one band plus some slack. Then a held read that spins until its flag is set, and ends only when the window's thread runs a queued call, proves that the background function waits while pumping events. It must return nothing, with the read ended and no message box shown. A `ModalBoxCloser` can emit `canceled` on the progress dialog, as its Cancel button does.